The library benchmark only measures ways of filling the browser's list from a large library, next to one plain read of the file. It says nothing about two things users now do. One is searching by a name part while category boxes are ticked, where each key press must stay quick even on a library of 100,000 records. The other is importing a TG-33 bank backup into a big library or an empty one, including the duplicate check, run many times. The benchmark should time both, show the gain from filtering in memory rather than rereading the file on each key press, and report peak memory so that leaks or growth across repeated imports can be seen. It should also accept a path to a different bank.

Today the benchmark builds a library of RECORDS entries in a temporary folder. It times scanning versus per-field reads for the list, prints how many rows match with no filter and with Strings+Pad, and then removes the folder. The reasoning-free parts stay as they are. I am only extending the run after the existing report, using the same `records`, `library`, `stringsPad` mask and `median`/`milliseconds` helpers.

For the name search I want to model what typing actually costs. Typing "bra" means three filters, "b", "br" and "bra". I run all three inside one timed body and divide by three, which gives a per-press figure. I time three variants. The first filters the summaries already in memory with the Strings+Pad mask. The second does the same with a mask of 0, so that the cost of the name match alone shows. The third calls `scanRecords` again before every filter, which is the naive approach the in-memory path replaces. The printed speed-up ratios make the argument directly. The result sizes feed `sink` so nothing is optimised away. The rescan variant is wrapped in `check` like the earlier scans.

For importing, the bank path comes from the second argument and otherwise falls back to `MORVANE_BANK`. That is probably a compile definition pointing at the test data, and the build file needs a look to make sure it is defined for this target. I time one import into the big library, which exercises the duplicate index over all existing records. If the report comes back refused, I print its summary and exit with 1, because timing a failed import is meaningless. After that the big file is deleted, since it is no longer needed and takes disk space.

Then I run 1,000 imports, each into a freshly removed and recreated small library, adding up `added`. Next I run 1,000 imports into one library that keeps the same file, adding up `exactDuplicates`. The first import into that library should add the voices. Later ones should skip them. The skipped total therefore also works as a rough correctness check, expected to be 64 times 999 if the bank holds 64 voices. I print the totals rather than asserting them, because this is a bench and not a test.

Memory is the other concern. Repeated imports construct libraries, duplicate indexes and voice buffers, and a leak would show up as growth. `getrusage` with `ru_maxrss` gives the peak resident set, and on Linux it is in kilobytes, hence dividing by 1024 to get MB. It is only a high-water mark, so I sample it before the fresh imports, after them, and at the end. That is enough to spot gross growth without a heap profiler. This needs `<sys/resource.h>`. The program already includes `unistd.h`, so it is already POSIX-only.

The header comment and the usage line need updating to describe the new sections and the optional BANK argument. `LibraryImport.h` has to be included for `importVoiceFiles` and `ImportReport`. The existing exit path with `sink` is unchanged. The real correctness checks belong in the import tests, which should pin down the 64 added and 64 exact duplicates on a second import. This bench only reports figures.